The main window's tests stop at toolbars, panes and the status bar. Two things the user can reach are never checked. The first is the context menu that appears on right-clicking a bar. It should list the three toolbars, the players and analysis panes, and end with the customise entry. The second is the toolbar customisation dialog, which should offer every customisable command. Nothing captures the opened menus, the help window or that dialog either, so nobody can look at them for review. These need tests so that regressions in them show up.

The frame tests already dispatch view commands and check that toolbars and the status bar show and hide. They check indicator widths and pane notifications, and they save screenshots of the first window in every look. Nothing covers the popup menu that QMainWindow builds for the bar area. The menus, the help window and the customise dialog are never opened and saved as images. Because of that, a missing entry in the bar menu, or a customise dialog that drops commands, would go unnoticed.

For the bar menu I call createPopupMenu through a QMainWindow reference. The frame probably overrides it, and the base-class call makes sure the override is what runs. I hold the result in a unique_ptr so the menu is freed. I check that its actions include the router's own actions for ID_VIEW_COMMON_TOOLBAR, ID_VIEW_NAVIGATION_TOOLBAR, ID_VIEW_SETUP_TOOLBAR, ID_VIEW_PLAYERS_PANE and ID_VIEW_ANALYSIS_PANE. Comparing action identity rather than text pins down that the menu reuses the routed, checkable actions instead of copying them. The last action must carry string 175 from the string table, which I take to be the customise entry. I assert the list is non-empty before calling back().

For the screenshots I walk the menu bar's actions and assert each one has a menu. I pop each menu up near the frame's top-left, process events, grab it into ArtifactDir() as menu-N.png and hide it again. This is a pragmatic use of popup(): exec() would block the test. Next I dispatch ID_HELP_FINDER, grab Frame().Help() and close it so no window is left open. Then I build the customise dialog over the frame with CustomizableCommands(). Its command list should hold exactly CustomizableCommands().size() entries. I show the dialog and save it as well.

This needs the includes for FrameResources.h and the customise dialog header, plus QMenu and QListWidget. I should still check that the dialog exposes its command list and that FrameResources provides CustomizableCommands.